Restore currently trusts whatever run folder the request names as long as it exists, even if it is not one of the job's known restore points. It also does not make clear where the worker may write. Restore should accept only a listed point and write only what that run recorded, back to its original places, staying inside the job's folders and files.

Today `RestoreRunner::Start` checks only that the run's folder exists before starting the worker. Any existing folder can be passed, including one that `Points()` never listed. The documented contract also says nothing about the worker's writes. So a request naming some other folder, or a run whose records name paths outside the job, is not clearly bounded. I want the refusal tied to the list of points, and the writes tied to what the run recorded.

I prefer checking membership in `Points()` over stricter path-string checks on the folder. That list is already the source of truth for valid runs. In the worker, every recorded target must resolve below one of the job's folders or files before anything is written. Things I still need to look at: how the refusal is reported in `JobStart`, plus normalising paths, symlinks and `..` parts. Tests should pin down three cases: an existing folder that is not a point is refused; a recorded path outside the job is not written; and a valid point restores to its old places.